Several screen images made from the same file should show one shared texture of that file. Deleting one must not stop the others drawing it, and a later image of the file should reuse it rather than load another. Today the header does not promise this.

The ScreenImage header says the material manager "keeps a file's texture", and that the file constructor takes "the texture of the file". It does not say whether two images of one file get one texture or two. It also does not say that deleting one leaves the other drawing. That matters because images made from an Image work differently: their texture is handed back when the image is destroyed and deleted once nothing draws with it. A reader could assume file textures behave the same way. I will reword the class comment and the file-constructor comment so they say the manager makes one texture per file for all its images and keeps it. I will keep the default-texture fallback for a file that does not read. Whether the manager really does this for every path still needs a look.

The test should pin this down with pixels and the texture count. I will write a PNG with a red left half and a blue right half. I will draw two images of it at different corners with nearest filtering, check both show the halves, and expect one listed texture. Then I will delete one, clear the screen, and check the survivor still draws while the deleted one's spot is black. Last, I will make a third image and check it draws and the count stays at one.